The collection editors show their "Дата створення" and "Дата зміни" stamps through a formatter and a row builder that are private to one source file. Other catalogue editors that store the same Created and Edited stamps cannot reuse them. Each would have to copy the date-and-time formatting and the read-only field layout, and the copies could drift apart, so stamps might look different from one editor to the next. The wanted outcome is one shared way, declared in the catalogue header, to format a stored stamp and build the stamp row, so that every editor shows stamps the same way.

Right now the file keeps stampText and stampsRow inside an anonymous namespace, next to stampField, integerText and shareText. stampText gives an empty string for a null value. Otherwise it formats the date-time with the current NumberFormat's shortDateFormat, a space, and longTimeFormat. stampsRow makes two read-only fields through stampField, puts them in a QHBoxLayout, and hands them back through reference parameters. TNewService and TNewServiceLst each call both helpers in their constructors and load methods.

The need is reuse. Because these helpers have internal linkage, any other editor in velta::catalogue that wants the same stamp row has to copy them. A copied formatter could pick a different format string, and then the same timestamp would read differently across editors. I want one definition that everything calls.

I am making only these two helpers public, not the whole anonymous block. stampField, integerText and shareText stay internal because nothing outside this file needs them. stampField remains a file-local detail that StampsRow calls. So I close the anonymous namespace before the stamp helpers and move the two of them out into velta::catalogue under the names StampText and StampsRow. The capitalised names match the exported style already used by functions such as NoteToText. Another option would be to make them static members of CatalogueEditor. That would tie a plain formatting function to a class hierarchy it does not depend on, so free functions declared in the header fit better. The header needs a forward declaration of QHBoxLayout next to the existing QLineEdit one, plus short comments that say what each function produces.

The behaviour must not change. A null value still yields an empty string. Formatting still reads NumberFormat::current() at call time, so it follows whatever format is active when load runs. StampsRow still writes both out-parameters before returning. The six call sites in TNewService and TNewServiceLst switch to the new names, and nothing else in the file changes. I still need to check the other catalogue editors for private copies of the same formatting that could now call StampText. I also need to check that no other translation unit already defines a free function called StampText or StampsRow in this namespace, because moving them out of the anonymous namespace gives them external linkage and a clash would fail at link time.

A test should check that StampText returns an empty string for a null QVariant. For a known QDateTime it should return exactly the shortDateFormat and longTimeFormat strings joined by one space. It should also check that StampsRow returns a layout containing both created and edited, and that both fields are non-null and read-only.